The import and tokenize benchmarks each run exactly once per argument and report that single timing. A run of a few milliseconds on a shared machine is easily disturbed, so the numbers jump between runs and are hard to compare across changes. I want each of these benchmarks to run several times, each import on a fresh brain, and to report a stable summary such as the median rather than one noisy sample.

Today BM_Import is registered with Arg(2000) and Arg(1000000), BM_ImportLiteral with Arg(2000), and BM_TokenizeOnly with no argument. All three use Iterations(1) and millisecond units. Iterations(1) is there on purpose, because each run has to import into a fresh brain. So the reported figure is one sample, and one short run is at the mercy of scheduling and cache noise on a shared box.

I will keep Iterations(1) so that each measurement is still one import into a fresh state. On top of it I will add Repetitions, so Google Benchmark repeats the whole benchmark and computes mean, median and stddev. I will also set ReportAggregatesOnly(true), so the output shows only the aggregates and not every repetition. The alternative of letting the framework pick the iteration count would reuse state across iterations inside one run, which breaks the fresh-brain assumption that RunImport probably relies on. It would also blur what one import costs.

I will use five repetitions for BM_Import and BM_TokenizeOnly and three for BM_ImportLiteral, which is probably the slowest path, so fewer repeats keep its wall time reasonable. The Arg(1000000) case of BM_Import also runs five times, which lengthens the run. That is worth noting but probably acceptable. I should check that RunImport and the tokenize setup rebuild their state on each repetition and do not cache it in statics, or the later repetitions would measure something different. A short comment should explain why the median is used.